Every single-pixel BitBlt, the program's hot path with millions of calls per picture, still pays a full call into the GDI layer, even when it is a plain SRCCOPY of one pixel between the two device contexts last found live. The common case should complete in the caller, with nothing changed in behaviour: the same clipping, the same dirty-area and window-push handling, the same clock checks during long renders, and the same process-wide transfer count. The row loops for raster operations other than a plain copy should also stop re-reading their masks for every pixel.

Today BitBlt is an out-of-line function in this file. It increments g_transfers, then runs separate [[unlikely]] tests on width, height, rop and the remembered pair g_hot, handing anything else to transfer_of through a Blt struct passed by reference. The struct exists only to keep the compiler from holding nine arguments in registers. When the pixel lands in the fast area [fx0, fx0+fw) x [fy0, fy0+fh), it stores it, prefetches the row below once per cache line, and calls check_clock when (g_transfers & clock_mask) is zero. Even at its cheapest, though, this is still a call per pixel, because callers cannot see into it.

The way to remove that call is to let callers see the hot case. The remembered pair moves into the header as posix::OnePixelPair, with one instance g_one_pixel and the counter g_transfers, both in namespace posix with external linkage, so the header's inline BitBlt can read them. Inside this file I keep the name g_hot as a reference to posix::g_one_pixel and bring g_transfers in with a using declaration. That way forget_hot_pair_of, forget_transfer_pair and the code that updates the fast area stay as they are, apart from resetting to posix::OnePixelPair{} instead of HotPair{}.

The layer keeps a function for everything the inline case leaves to it: posix::bitblt. I could have kept the old BitBlt shape with the Blt trampoline and the per-condition tests. But once the common case runs in the caller, this function only sees the leftovers: another size or operation, another pair, a pixel outside the fast area, and the transfers at which the clock is due. Keeping its register use tight no longer pays. So it calls transfer directly with one combined test, and it drops the prefetch hint, which belonged to the per-pixel path. posix::bitblt still does the complete hot check itself. That way it stays correct whatever subset the inline copy decides to forward, including the clock-check case.

There are edge cases to watch. g_transfers has to go up exactly once per BitBlt call, so the inline path must either count and finish, or forward without counting. I still need to check that in the header. The fast-area test now widens x - fx0 to uint64_t instead of unsigned. Since the difference is converted to uint64_t, a negative one still becomes a huge value and fails the test, so pixels left of or above the area still go to pixel_outside_hot_area. A source pixel off the source surface still returns TRUE without writing. The pair must still be forgotten when either DC is freed or gets other pixels. This matters more now, because code compiled into callers reads the pair directly and would otherwise write through stale pixels.

Separately, apply_row reads r.a_src, r.a_const, r.x_src and r.x_const through the Rop on every iteration. As far as the compiler knows, a store through d may alias those fields, so it reloads them and will not vectorize. Copying them into const locals first fixes that without changing any result. The kCopy identity check still takes the Rop's address, so that branch is unaffected.

Tests should pin down several things. The transfer count after a mix of hot, forwarded and non-copy calls should match the number of calls. check_clock should fire on a window surface at the kOpsBetweenClockChecks interval. A pixel outside the dirty area should still extend that area and get pushed. Freeing either DC of the remembered pair should force the next call through transfer. An off-surface source should leave the destination untouched. And every non-copy raster operation should produce the same pixels as before over rows of assorted lengths.